The Linux drive lookup reads and parses the whole mount table and re-resolves every drive letter on every call. A single work cycle asks about the drives many times within a few milliseconds: the present mask, the type of each letter, its space. So the same file is read and parsed over and over for nothing. The lookup should stay cheap within a cycle but still notice sticks that come and go from one cycle to the next. The mount table should be re-parsed only when it actually changed. Where no change notice is possible, the lookup should fall back to re-reading.

Today Resolve builds a fresh Letters array on each call. It reads the mountinfo file into buffer_ with ReadWholeFile, parses it with ParseMountinfo, and runs ResolveMap. PresentMask, TypeOf and the other queries all go through it. The header comment even states "Everything is read anew on each call", which was a fair choice for correctness. The cost is that one cycle's burst of queries repeats the same file read, parse and resolution each time.

I want two layers of caching. First, the resolved letters are kept for a short window of kFreshMs, set to 100 and meant to be shorter than the shortest cycle, so a burst of queries shares one resolution. Resolve then returns a const reference to the cached letters. Second, the parsed mount table is refreshed only on change. The kernel signals changes to /proc/self/mountinfo through poll priority events. I can register the descriptor with the program's EventLoop via Watch, and in the callback re-read through that same descriptor, because reading it is what clears the signal. Mounts() returns the cached vector when the watch is live and falls back to reading the file with the letters otherwise. A purely time-based cache for the mounts would be simpler, but it would either miss mounts or re-parse needlessly.

There are several edge cases. Only a path starting with "/proc/" signals changes, so test paths fall back to re-reading. The current loop can differ between calls, so I remember watching_loop_. If the loop changes I close and re-open the descriptor. The destructor unwatches only if that loop is still current, and it always closes the descriptor. A clock that goes backwards must not pin stale letters, hence the check that the age is non-negative. The class now owns a descriptor and a callback that captures this, so copying has to be deleted. The letters cache must also be reset whenever mounts are re-read.

To make freshness testable, the constructor takes a monotonic_ms function that defaults to SteadyMs. The test should pin both sides of the boundary. At kFreshMs − 1 after the first query, the old mask still holds even though the stick is gone. One more millisecond on, the new mask appears.